A render host that drives effect plug-ins through their own buffers needs two things it cannot do today. It must supply input pointers, using silence for any input the caller lacks, so a plug-in never reads a missing buffer. It must also be able to zero the outputs before a block.

Today CMyVSTEffect::ProcessOwnBuffers passes inputPointers_ and outputPointers_ straight to Process, with frames clamped to kVstOwnBufferFrames. Nothing lets a caller fill inputPointers_ per block. The catalog now owns a CMyVSTHost that keeps a render block size, a block length and a master volume, so the host will probably route sample data into each effect through these pointers. A plug-in can declare more inputs than the caller has channels for. Any slot left unset could then point at nothing. So SetInputs takes the first count pointers and fills every other slot in inputPointers_ with one shared silence buffer. Looping over inputPointers_.size() rather than count keeps us inside the vector.

ClearOutputs zeroes each buffer in outputBuffers_. It clamps frames to the range 0 to kVstOwnBufferFrames, the same bound ProcessOwnBuffers uses, so a negative or oversized count cannot write past a buffer. A test should cover a count smaller than the plug-in's inputs, where the rest map to silence. It should also check that zeroing stops at the clamp.